The sample-collection tests rebuild the whole sample collection in a fresh temporary directory before every single test case. They write roughly two hundred game files and then read each one back each time. The result is identical for every case and no test modifies it, so the suite repeats that work for nothing and is slow. The collection should be generated and read back once for the whole suite and shared by its tests. A failure to write it, or to read any game, must still fail each test clearly and name the cause or the game.

Today `SampleCollectionTest` does all its preparation in the per-test `SetUp`. It owns a `CTempDir m_dir` as a member and calls `WriteSampleCollection` into it, which fills `m_counts`. It then walks `SampleGames()` and reads each game back through `ReadGameFile` into `m_read`, noting whether the first byte is `'\x06'` to mark the binary records. Every `TEST_F` therefore pays for a full write and a full read of a collection that its own assertions expect to hold between 190 and 210 games. None of the tests writes into the directory or changes the parsed properties; they only inspect `m_read`, `m_counts` and the `sample.vnx` file. So the repetition is wasted work.

GoogleTest already provides `SetUpTestSuite` and `TearDownTestSuite` for exactly this. I'll move generation into `SetUpTestSuite` and turn the members into `static inline` data: the directory, the counts, the read samples and the write status. One alternative would be a global test environment, but that would separate the fixture from its data. A function-local static would not be torn down until program exit, so the temp directory would outlive the suite. The directory has to become a `std::unique_ptr<CTempDir>`, since the test needs to control when it is created and destroyed. That means including `<memory>`. `TearDownTestSuite` clears `s_read` and resets the pointer, so the temporary files are removed once the suite finishes and not left until static destruction.

The awkward part is failure reporting. `ASSERT_TRUE` inside a static suite setup doesn't attach to any test, and a fatal failure there doesn't stop the tests from running against empty data. So the suite setup must not assert. Instead it records what happened: `s_written` and `s_error` for the write, and `s_unreadable` for the names of games that `ReadGameFile` rejected. The per-test `SetUp` then asserts on those. Each test fails with the writer's error message, or with the first unreadable game name, which keeps the diagnostics the current code gives. The reading loop must also not stop at the first bad game. Pushing every sample into `s_read` regardless of the result keeps the loop simple, and the `SetUp` check prevents any test from trusting those partial results.

There's one edge case. If the write fails, the loop still tries to read every game, so `s_unreadable` probably fills up too. That's harmless, because `SetUp` checks `s_written` first, and `ASSERT_TRUE` stops there and reports the write error. The `.front()` call in the second assertion only runs when the vector is non-empty, since the streamed message is evaluated only on failure.

`ValuesOf` only reads `s_read` now, so it can become static. Every use of `m_read`, `m_counts` and `m_dir.path()` in the test bodies has to change to the static names, with `s_dir->path()` for the directory. One `count_if` line grows long enough that I'll wrap it. The header comment on the fixture should now say the collection is written once for the suite.

The existing assertions stay the test of record: the game count, the viewed ratio, the charset-to-CA mapping, the result and rank forms, and exactly two binary records. Sharing state means these tests must stay read-only. A future test that mutates the directory or `s_read` would leak into its neighbours, so it's worth keeping that constraint obvious. Running the suite in any order or with a filter should give the same results, because the data is rebuilt once per suite run.